The file system layer has no way to make a write last through a power loss. It cannot swap a finished file over an existing one in one step, because moving fails when the target already exists. It also cannot force a file's contents, or a folder's entries, out to the device. Code that rewrites a file in place needs both, so that after a crash it finds either the old file or the new one, never a torn mix.

Today the POSIX implementation offers Move, which by its documented contract fails and changes nothing when the destination exists, plus Remove, ListFiles and the open helpers. Nothing calls fsync. So a caller that writes a temporary file and then moves it into place has two problems: it cannot overwrite the old file in one step, and neither the data nor the new name is known to be on disk. I am adding Replace to the interface, built on plain ::rename, which overwrites atomically on POSIX. I am also adding FlushFile and FlushFolder. Both share one private Flush helper that opens the path read-only, fsyncs it and closes it. fsync acts on the file, not on the descriptor, so a fresh read-only descriptor is enough. The folder variant adds O_DIRECTORY so that open fails unless the path is a folder.

In the helper I save errno right after fsync, before close can overwrite it. The error is then reported as "cannot flush", and a failed open as "cannot open". Every FileSystem subclass must implement the new pure virtuals. The fault-injecting test wrappers just forward to real(). A test should check that Replace overwrites an existing target, that flushing a missing path returns an error, and that flushing an existing file and folder succeeds.